When the station starts with fewer channels configured than the MAC pool file has entries for, start-up clears the entries of the unused channels from the pool file. Those addresses then no longer count towards the next value, so a later start can hand out an address that was already given. Start-up must never forget pool entries and must never lower the next MAC address.

Right now StartStation passes !readOnly into LoadAddressPool as clearUnused. A normal start therefore erases the pool entries of channels at or beyond device_channel. The read-only callers, the config command, LoadStationConfig and the image test, skip that only because they pass readOnly as true. With four channels configured and an entry for channel 4 holding 00:00:07, a normal start wipes that entry. The highest remaining address then drops, and the next MAC can repeat one already handed out. I don't want another flag. I want loading to be a plain read every time: every entry, of any channel, stays in the file and counts towards the next value. That lets me drop both clearUnused and readOnly, update the header comment, and simplify every caller, including the image test.

The test configures four channels and seeds entries for channels 0 to 5. The highest address, 00:00:07, sits in channel 4, which is unused, and the list is out of order. Across two starts it should check that device_channel stays 4, that mac_current_low is 00:00:08 each time, and that the pool file is byte-for-byte unchanged.